The host layer can start programs and track running tools, but it cannot run a program to completion with its console output captured in a file. Callers need a way to run a program from an argument list, without a shell, wait for it, get its exit code, and have its standard output and standard error written to a fresh file they name.

Today this file starts programs with posix_spawn from an argument vector and either waits for them or keeps them in the started table to reap later. It uses Exit_Code to turn a wait status into a result. Nothing sends a child's output anywhere except the inherited descriptors, so a caller that wants a compiler's or tool's messages has no way to get them. I add a function that spawns, waits and returns the exit code. The redirection happens in the child through posix_spawn file actions. The first opens the output file on descriptor 1 with truncate-and-create, mode 0644. The second dup2s descriptor 1 onto descriptor 2. Doing it this way keeps the no-shell rule and leaves the parent's descriptors untouched. Redirecting in the parent with dup and restore would race with anything else writing there. The file actions need fcntl.h for the O_ flags.

For edge cases, a null program, argv, argv[0] or output path returns -1. So do failures while setting up the file actions and a spawn failure. The file actions are destroyed on every path once init has succeeded. waitpid retries on EINTR and gives up with -1 on any other error. The header comment says -1 also covers an output file that cannot be made or a missing program and a signal death. I should check that Exit_Code maps a signal to -1, and whether a failed open or exec in the child shows up as a spawn error or as an odd exit status. A test should pin down three things: stdout and stderr both land in the file, an existing file is truncated, and a nonzero exit code passes through.